Formatted output lines should follow the usual edit-descriptor rules. A trailing nX gap with no field after it should not leave blanks at the end of the line. Numeric fields should be right-aligned in their width, and a value that does not fit should fill the field with asterisks instead of widening the line. The reader should take input from its file as it goes rather than holding it all at once. The header should also compile on its own, since its `read` takes an initializer list.

Today `RecordReader::read` takes a `std::initializer_list<Slot>`, but the header does not include `<initializer_list>`. It only compiles when something else pulls it in first, so I add the include.

For the reader, `data_` with `pos_` is the buffer being parsed. I want `data_` to hold only the unread part of the file, or the in-memory text, and to be refilled from `fd_` when needed. That needs an `eof_` flag that says nothing more comes from the descriptor. It starts true, which suits a reader that is not open and in-memory text. The scanning logic is going into a separate `Scanner` class that works directly on `data_`, `pos_`, `fd_` and `eof_`. I make it a friend rather than adding public accessors, so callers still only see `read`. I need to check that a record split across two refills still comes out whole, and that end of file on the last line without a newline is handled.

In `LineBuf`, `X(n)` probably writes blanks at once, so a gap at the end of a line leaves trailing blanks. I keep the gap as a pending count in `gap_` and emit it only when the next field is put; `clear` resets it too. I route `I`, `F`, `E`, `ES` and `G` through a shared `number` helper and a `field` helper. `field` right-aligns the text and writes asterisks when n < 0 or n > w. Because `I` goes through `field` as well, `lb.I(a, 4)` in the energy file naming yields `"****"` once a value needs more than four characters, from 10000 on.

Tests should pin down these cases:
- A line ending in `X` has no trailing blanks.
- `X` between fields still separates them.
- An overflowing field gives exactly w asterisks.
- `clear` drops a pending gap.
- The reader gives the same records as before on a file larger than one refill.